The device worker and the history store's writer each run their own background thread, and each has its own hand-written queue, wake-ups, delayed work, idle waiting and shutdown. The two copies already differ in small ways, and any fix to one has to be made again in the other. I want one ordered background worker that both use. It should run tasks in order, hold delayed tasks, retry with growing delays, wait until idle and stop cleanly. The device worker's public behaviour must not change, and the shared worker should have tests of its own.

Today DeviceWorker keeps a Mode, a shared Shared state and a std::thread. Its run, runAfter, waitUntilIdle, idle and runDelayedCalls are defined out of line, and a static serve loop drains the queue on the thread. The replying template captures shared_, not the worker. That way a call abandoned by the destructor can still return later and reach respond without touching freed memory. The history writer has its own loop of the same kind, built from a mutex, two condition variables, queued_ and done_ counters, a stopping_ flag and a retryAt_ deadline for reopening the file. Both loops do the same job: run work in order off the caller's thread, delay some of it, and wait for the rest to finish.

I want to move that job into a small OrderedWorker in platform. It offers run, runAfter, runDelayed, waitUntilIdle, idle, mode, stop, dropDelayed and a retry driven by a RetryDelays value. DeviceWorker's Task, Clock and Mode become aliases of the worker's types, so callers keep the same names and the OwnThread and AtOnce meanings stay as they are. The forwarding methods become one-liners in the header. That is why the thread include goes and the new header comes in. I thought about letting the writer use DeviceWorker itself, but DeviceWorker carries postReply and the interface-thread reply path, which the writer doesn't need. A plain class that both compose fits better.

What is left in DeviceWorker's own shared state is only what respond needs, so I rename it Replies. The replying template captures replies_ in place of shared_, which keeps the rule that a late call holds reply state and not the worker. Member order matters here. replies_ is declared before worker_, so worker_ is destroyed first and its wait on queued calls happens while replies_ is still alive. The timeout before abandoning calls, and whatever tells respond not to post for an abandoned worker, now have to live between the destructor, Replies and the worker. I need to check the implementation file carefully so that no reply of an abandoned worker is posted. retryAfter stays, with its wanted and back parameters and kFirstRetryDelay and kLongestRetryDelay. Whether it should lean on the worker's retry needs a look, because the wanted check and the back callback are not part of a plain retry.

The edge cases are these. In AtOnce mode, delayed calls must still wait until runDelayed, and everything else runs on the caller's thread. stop must run what is already queued, then drop delayed tasks and anything given after it, and report whether it finished. A retry must wait for its first delay, stop once an attempt succeeds, and be forgotten once the worker stops. The delay should double from the previous one and be capped at the longest.

Besides the device worker's implementation file, the writer changes a lot. Its constructor queues open. push queues a writeQueued batch only when the queue was empty, so items that arrive during a write join the next batch. flush becomes waitUntilIdle. The destructor drops delayed retries, queues one last finish, then stops. The build probably needs the new source added.

The tests should pin RetryDelays doubling up to the longest delay. They should check that stop runs queued work but never delayed work or work given after the stop, that a retry makes no more attempts after a success, and that a stopped worker does not retry. The existing DeviceWorker tests, the abandoned-call one in particular, must keep passing unchanged.